There is no way to see what the fast kernels actually gain on a given machine. The program always measures whichever fast code path it picks for the CPU. `--verify` can recompute checksums with the plain reference kernels, but it never times them. Users want a long option, `--plain`, that measures the plain reference kernels instead. It should use exactly the same data and produce the same checksums, so that rates from a normal run and a `--plain` run can be compared directly. The JSON report should say which kernels were measured.

Right now `run_program` always hands `measured_kernels()` to `run_session`. The JSON report's `code_path` comes straight from `read_system_info()`, so it names the path chosen for this CPU. The options parser knows `--help`, `--version`, `--json` and `--verify` as plain flags, and it rejects `--check-report` when combined with `--verify`, `--kernels` or `--repeat`. I'll add a `plain` flag to `extended_options` and read it through the same flag table. That way `--plain=1` is refused like any other flag given a value. `run_program` then picks `plain_kernels()` or `measured_kernels()`. I prefer this to a separate plain-timing mode beside `--verify`, because the whole session (repeat, kernel subsets, JSON) already works on whatever `kernel_set` it receives.

The report has to stop claiming the CPU's path when the plain kernels ran. So in `run_session` I'll overwrite `system.code_path` with `measured_kernels.name` before writing JSON, and note in the `system_info` comment that the field may now name the measured kernels. `--check-report` also gets `--plain` added to its exclusion list and to its message, and the help text and header comment list the new option.

Tests should reject `--plain=1` and `--check-report=r.txt --plain`. The main test runs `--json --plain --kernels=sor,lu 0.01` and expects status 0 and `code_path` equal to "plain". It then replays the same reps with `replay_run` on the default kernels and checks that the SOR and LU checksums match exactly. That pins down both the "same data" and the "same checksums" claims.